The skin view's mouse handling has become one large switch on a drag enum. Pan, zoom, band select, move, scale and rotate are all there, sharing a set of member vectors (triangles, starting coordinates, moved flags, current coordinates, centre) that only some drags use. Each new tool or tweak means editing press, move and release together and keeping that shared state consistent. I want each drag's behaviour to live on its own, so the view only starts, feeds and ends a drag. What the user sees must not change: same tools, same modifiers, same undo step names.

Today CSkinView keeps a Drag enum with the values None, Pan, Zoom, Select, Move, Scale and Rotate. mousePressEvent chooses among them. Ctrl or TOOL_MOVE_ZOOM gives pan for the left button and zoom for the right. TOOL_SCALE, or TOOL_ROTATE with the left button, first calls collectCorners. TOOL_EDIT with the left button hit-tests the selection, checking for a fully selected triangle or a selected corner within 5 pixels, and chooses between Move and Select. mouseMoveEvent switches on the enum and does pan arithmetic, zoomAbout, rubber-band repaint, or builds new CornerCoords from from_ or current_. Move and rotate start from from_. Scale compounds on current_. applyCorners then runs ChangeSkinCoords under the current gesture_. mouseReleaseEvent turns an undragged Select or Move into clickSelect and a dragged Select into bandSelect.

The trouble is that state belonging to one kind of drag lives on the widget for the widget's whole life. The vectors triangles_, from_, moved_, current_ and centre_ only mean something during move, scale or rotate. snapped, collectCorners and applyCorners exist only to serve those cases. Every behaviour is spread across three event handlers. That is why I want a SkinDrag object per gesture, which owns its own state and exposes start, move, release and a banding() query. The view then holds a std::unique_ptr<SkinDrag>, and a null pointer replaces Drag::None.

The drags need the document, the view transform, the widget size, snap_, gesture_, pressAt_, lastAt_ and dragged_. I pass all of these through a small SkinDragContext built fresh by dragContext() on each event. The alternatives would be handing the drag a pointer to the whole widget, or making it a friend. Either would couple the new code straight back to CSkinView's internals. Zoom also lives outside the widget, so the zoom arithmetic moves into a free zoomSkinViewAbout operating on the view state. Both zoomAbout (used by the wheel) and the zoom drag can then call it. Its clamp to 0.05–64 and the keep-the-point-fixed behaviour must come across unchanged.

A few details need care. In release I move the pointer out of drag_ before calling release, so the widget is already idle if the drag triggers a repaint or a document update. setDocument has to reset the pointer, because a live drag holds state taken from the old document. Painting asks drag_->banding() together with dragged_, instead of comparing to Select. The move event must still hand the drag the Shift state for fine steps and the left-button state that ScaleTool::factors uses. lastAt_ has to be updated after the drag sees the step, because pan and scale depend on the difference between at and lastAt_. I also move update() to the end of mouseMoveEvent, so the band and pan redraw whichever drag runs. That costs a repaint per move even for move, scale and rotate, but those already change the document and trigger one anyway.

This file loses the Tools, EditOperations and Selection includes, along with limits and numbers. The header drops the enum and member vectors and gains the drag_ member. The new SkinDrags files must bring over the hit-test logic, the corner collection, the undo step names "Move Skin Coordinates", "Scale Skin Coordinates" and "Rotate Skin Coordinates", and the rule that identical results don't run a step.

Tests should pin that:
- an undragged left press on a selected triangle click-selects on release, with Shift toggling;
- a dragged press off the selection band-selects;
- move, scale and rotate produce the same coordinates as before, with and without snap, and merge into one gesture;
- Ctrl-left pans while Ctrl-right zooms;
- right-button presses do nothing under TOOL_EDIT and TOOL_ROTATE;
- switching documents mid-drag leaves no dangling drag.